The flash page of the dialog has a fixed size, so its driver-parameter list cannot grow when the dialog is enlarged. Its option groups are stacked awkwardly beside and under one another. The page should resize, with the list filling the extra space and the groups sitting side by side in one row beneath it.

Today CFlashPage2 places list_ across five columns of row 0. Below it, object spans rows 1 and 2 of column 0, entry spans columns 1 to 4 of row 1, and format, order and size share row 2. Column 4 gets the stretch. FixPageSize then pins the page to its template size, expanded to the layout's size hint, so no extra space ever reaches the list.

I put the five group boxes (object, entry, format, order, size) in one row at columns 0 to 4. The list spans six columns above them, and column 5 becomes a stretch spacer. That keeps the groups packed to the left. Row 0 keeps its stretch, so all added height goes to the list.

For the size I add a sibling helper, MinimumPageSize, that shares the template computation with FixPageSize. It sets the template as a minimum and uses an Expanding size policy. I keep FixPageSize so other pages can still use it. A test should check two things. At the template size nothing is clipped. When the page is enlarged, only the list grows while the group boxes keep their width.